When a comparison takes its grid from a reference map, the cell area is computed from the cell width squared. Maps with non-square cells therefore get the wrong area. Study outputs already use width times height. Both paths should read a map's grid the same, correct way.

Two places read a map's header into the run's parameters: the comparison path in takeGridOfReference and the study path in StudyResults::takeStudyFromOutputs. Each sets rows, columns and outputSwitch = 1. When the grid is georeferenced, each also sets xll, yll, cell size and cell area. Otherwise each falls back to a cell size of 1.0 and an area of 1e-4. The two copies have drifted apart. The comparison one uses cellWidth for both factors, while the study one correctly uses cellWidth times cellHeight. Fixing only the one factor would leave two copies free to drift again.

So I'll put this logic once in takeGridOfMap beside describeRaster, taking Parameters&, and declare it in the header. Both callers pass their object to it; ModelState and the study's object probably are Parameters or derive from it, which I need to confirm. startYear, endYear and numLandUseTypes stay with the callers. A test should load a georeferenced map with unequal cell width and height through the comparison path and check that cellArea is (width/100)·(height/100). It should also check that an ungeoreferenced map still gets a cell size of 1 and an area of 1e-4.